Direct-debit documents that the bank has neither confirmed nor returned currently show up as open items and get reminders once past due. As far as anyone knows, that money is being collected. Such documents should stay out of the open list and out of reminders until the bank reports a return.

Right now openItems, when openOnly is set, keeps any document whose openCents is above zero. remindersDue takes any item with openCents above zero, a valid due date, and due.addDays(days) earlier than today. A DirectDebit document with no payment recorded and no return therefore looks unpaid. The customer gets chased for money the bank is probably still pulling. I'll add a flag to OpenItem that marks a debit as awaiting the bank: way is PaymentWay::DirectDebit, nothing returned, and paidCents == 0. Computing it once in openItems and carrying it on the item means both filters agree, and callers can show the state instead of just losing the row.

With openOnly false the item still appears, with the flag set. A returned debit clears the flag and becomes open and remindable again. Once any payment is recorded, paidCents is no longer zero and the flag stays off, so a partly paid debit is treated as open again. Tests should cover a pending debit, a returned debit, a paid debit, and a non-debit past due. The header comment on openOnly needs updating too.